When the bonus-time pop-up's hold period ends, it starts flying out and notifies its listener. The listener may delete the pop-up right then. Today the pop-up keeps running its update afterwards, which can touch freed memory and crash the game. After the fly-out notification, nothing should run on the pop-up any more.

In EffectBonusTime::Update, the hold state ticks mHoldCountdown. Once mHoldCountdown.mValue reaches zero or below, it calls FlyOut(). FlyOut starts the fade, sets mState to 2, and, as its last step, calls mListener->OnBonusTimeFly(this). That listener probably asks the pop-up for its count and may then delete it. Back in Update, control falls through to the code after the if/else chain, which may read members of an object that is already gone. FlyOut itself is fine, because the listener call is its last statement. I'll add a comment there so nobody later appends code after it.

The fix is to return false from Update right after FlyOut(), so no member is used after the listener runs. I'm choosing false on the guess that it means "not finished". The caller's meaning of the return value still needs checking, and so does whether a deleted effect is already removed from whatever list drives Update. A test should have a listener delete the pop-up inside OnBonusTimeFly and then step Update past the hold time. Under a memory checker it should run with no use-after-free.